The scripted dialog test double repeats the same handling in its Input, ChooseFile and ChooseFolder answers. Each one logs the request, takes the next scripted answer of its kind, and copies the text into the request. Keeping three copies in step is error-prone, and adding another text-returning dialog means a fourth. I want that handling in one place, with behaviour, log text and results unchanged.

Today TScriptedDialogs::Input, ChooseFile and ChooseFolder each push a formatted line onto FLog. Each then calls Next with its own answer kind (kInput, kFile, kFolder) and returns false if there is no matching answer or the answer's Ok is false. Otherwise it writes a.Text into one field (Value, FileName or Directory) and returns true. The only differences are the kind, the log text and the target string, so I will move the shared steps into one private helper. It takes the kind, the already formatted log line and a reference to the string to fill. Each dialog method becomes a single call to it. I am declaring the kind as a plain int and casting it back to TAnswer::TKind for Next. That is a little looser than passing the enum directly, and I may revisit it.

The order of steps must stay exactly as it is. The log entry is written before Next, so a request is logged even when the script has no answer for it. On failure the target field is left untouched, not cleared. A test should check each of the three methods. Each should log the same text as before. It should return false without changing its field when the next answer is the wrong kind or has Ok false. It should return true and copy the text when the answer matches. Callers only see the public methods, so nothing outside the class should need to change.